The service binary cannot report which version it is. Operators and packagers want to ask the installed program for its version from the command line, so they can confirm a deployment or attach it to bug reports, and the usage text should mention that option.

Today the argument loop in main recognises --help or -h, which prints kUsage to stdout and returns 0, along with options such as --quiet and the TLS settings. Nothing prints a version. I want a --version option that behaves like --help: it writes one line to stdout and exits with 0 before any storage or listening setup runs. The line should be "vostrand-service" followed by VOSTRAND_VERSION_TEXT. That macro probably has to come from the build configuration, so I need to check that it is defined for this target. If it isn't, I'll add a compile definition there.

I'll keep the help entry compact by folding it into the existing --help line instead of adding a separate row, so the column alignment stays intact. Because the check sits in the same loop, --version only wins if it appears before --help. A test should run the binary with --version alone and check for exit code 0, one line starting with "vostrand-service ", and no server startup output.